Drawing a cross-tab view, like the other views, reaches for the process-wide run context on its own instead of using a context handed in by the caller. So a view cannot be drawn against any context except the global one, and what it depends on is hidden. The cross view's drawing should take the run context from its caller, use that one context throughout, and pass it on to the format memos it draws, matching the rest of the views.

Right now TrpCrossView::Draw fetches rpRun() into a const reference, reads EngineMode and SuppressDrawing from it, and at the end calls rpRun() again to set CurrentObject. Along the way it calls PrepareDrawing, PaintBackground and PaintFrame, and then calls Draw on each format memo, and none of these get a context. The shape, barcode, checkbox and picture views are moving to a Draw that takes a TrpRunContext& ahead of the canvas, and the base helpers PrepareDrawing, PaintBackground and PaintFrame will take the context as well. So the cross view needs the same signature, or it will no longer override the virtual or compile. I take the context by mutable reference, not const, because Draw writes CurrentObject on it. A const reference plus a second rpRun() call would keep the hidden global that this refactor is meant to remove.

The memo layout step (CreateFormatMemos and the placement loop) and RestoreDesignCoords do not touch the context, so they stay as they are. The memos' own Draw now has to receive the same run, so a memo drawn inside a cross view sees the caller's context and not the global one. The header declaration, the other overrides and every caller of Draw still need a look to make sure the signatures match. A test should draw a cross view with a context that is not the global one, where SuppressDrawing is set, and check that no bitmap is drawn, the memos are skipped in the same way, and that context's CurrentObject ends up pointing at the view.